The "run at logon" setting is still handled as if it were a Windows registry value. The window reads, sets and clears a LocalMachine Run key, and a shim quietly turns that one key into a desktop autostart entry. Any other key silently does nothing. The main window and the tests should instead talk plainly about the autostart entry: whether it is on, what command it runs, and switching it on or off. The behaviour itself should stay the same.

Today frmMain reads the tick state through GetRegString with RegRoot::LocalMachine, RunKey and RunValue. It does this twice in runStartUpSteps. mnuConfigRunOn_Click writes through SetRegString, and mnuConfigRunOff_Click clears through DeleteRegValue. Underneath, those functions check isRunValue and only then touch the autostart .desktop file. Every other root, key or value is ignored, returns an empty string, or returns ENOENT. That pretend registry keeps the callers tied to Windows-style identifiers. It also makes a wrong root or key a silent no-op instead of a mistake the compiler catches. I'd rather drop the generic shape completely than keep it and add a guard, because the autostart entry is the only store there is. So I'm replacing the three calls with AutostartCommand, SwitchAutostartOn(command) and SwitchAutostartOff. SwitchAutostartOff returns an int errno from unlink.

The startup ticks still come from whether the command is non-empty, and the On handler still passes JoinPath(ExecutableFolder(), "moonrill whatsup"). The Off handler still discards the result and calls RemoveDailyScan. A failed write stays silent. The tests need to follow the rename: the fixture's get and set wrap the new functions, and OtherKeysHaveNoStore goes away because there are no keys any more. The tests should pin down that switching off removes moonrill.desktop and returns 0, that a second switch-off returns nonzero, and that reading afterwards gives an empty string. RunKey and RunValue probably become unused, and I still need to check their other users.